The test helpers for making temporary folders and reading or writing files live inside the package-fixtures code. This makes them awkward to reuse in tests that have nothing to do with zip archives or minisign keys. The temporary-folder and file helpers should be usable from any test without pulling in package fixtures. The existing updating and extraction tests should keep working on top of the shared helpers.

Today package_fixtures holds TemporaryFolder, which creates a folder with mkdtemp under the system temp path and removes it recursively on destruction, plus read_text and write_bytes built on binary streams. The updating test and the extraction test both reach for these through the package fixtures. The shared helpers are moving into their own header, temp_folder.hpp, which package_fixtures.hpp now includes, and the types and names are changing. The folder type becomes TempFolder, and writing uses write_text, which takes a std::string. So in this updating test I only need to rename the using declaration, the static keys_ pointer, the per-test folder_ member and the make_unique call, and switch SetUp to write_text(executable(), old_program).

Keeping the include chain through package_fixtures.hpp means this file needs no new include. read_text keeps its name, so its using line stays. In MinisignKey::sign I wrap the string_view in std::string for write_text. I also still need to check that write_text writes in binary mode like write_bytes did, because the test compares exact program bytes and signatures. The behaviour should be unchanged: the old program is written, made 0755, and updated. The existing test assertions are what pin this down, so no new test is needed.